When captions are stored from a viewer window, the main window's caption panel is refreshed only through a reload handler in Program that watches the viewer's signal. Caption changes made in a viewer should instead reach the shared caption handling directly, so the viewer and the main window stay consistent without that special-case path.

Right now Program connects each opened viewer's CaptionsStored signal to CaptionsStoredInViewer. That handler checks whether the caption panel is showing the same album key and picture number and has no dirty edits. If so, it walks the session's pictures and reloads the panel from disk. This is a roundabout relay. I want viewers to hold a reference to the CaptionFlow, so ViewerLauncher has to take one, store it as flow_, and pass it into ViewerParts next to session_. Program then builds the launcher with flow_ and drops the relay and its connection.

The constructor signature changes in the header and in the source. The CaptionFlow forward declaration goes in the header, and the call site in Program changes with it. ViewerParts and the viewer probably need to accept and use the flow as well, and that still needs a look. The existing guard against overwriting dirty edits in the panel must survive in whatever the flow does. A test should pin this down: storing in a viewer updates an unedited panel on that picture but leaves a dirty one alone. I also move the error_boundary include into sorted order.